A device server's connection timeout is fixed at three seconds, and the Telnet negotiation of an rfc2217:// port has no bound a user can set. Slow or distant servers fail to open with nothing to adjust. Users of qm571ctl and of the window should be able to set both bounds. When a bound runs out, the error message should state the limit and say where it is set.

Today MakeLink builds a TCP link from the parsed remote name alone. The socket code then waits a fixed Link::kConnectTimeoutMs for the connection and the TLS handshake. Its messages print that constant divided by 1000 as whole seconds. There is nothing to override, so a user with a slow server cannot relax it, and the message cannot say which option would help. I want the bounds set once at program start, from qm571ctl's options or the window's settings store. I will keep them in a function-local static that SetLinkBounds fills and CurrentLinkBounds reads. MakeLink passes the current bounds into MakeTcpLink, so a link keeps the values in force when it was made. I prefer this to passing bounds through every MakeLink caller, because the callers only know a port name.

Defaults stay 3000 ms for connect and 2000 ms for negotiation, with the names left empty. The new WithinBound helper therefore prints just "within N ms" when no name is set, and "within N ms (name)" when one is. Messages now give milliseconds, not rounded seconds. MakeTcpLink, Connect and Handshake need the bounds, and the negotiation path probably needs to use negotiationMs. Tests should cover WithinBound with and without a name, and show that a link takes the bounds current when it is created.